Views of the subtitle document today only stay current because the main window refreshes them by hand after each open, correction and save, and each command has to remember to apply text typed in the edit boxes first. Misses show up as stale titles, encoding labels, selections or save state. Typing can also be left out of a save, or undone along with the step before it. The document should itself say when its file, encoding, content, save state or summary changes, and when a correction starts and ends. It should also apply pending typing before any change, undo, redo or save.

Right now `SubtitleDocument` signals little. `summaryChanged` comes from the undo stack's `indexChanged`, and at the end of a successful `correct`. `rowTouched` tells the panes which row to follow. `load` replaces the rows and path quietly. `save` calls `setClean` and sets `m_savedOnce` without telling anyone. Text typed in the boxes reaches the history only when a caller calls `SubtitlePanes::commitPendingText`, as `setOnlyCorrected` does. `setPath` names a file for the unattended run without reading it, and `encodingChoice` exposes the chosen encoding name.

The problem is that the knowledge of what changed lives in the document, but the job of reacting is spread across the window's commands. Every new command is another place to forget a refresh or a commit. So I want the document to own both sides. It should emit `pathChanged`, `encodingChanged`, `contentReplaced`, `saveStateChanged`, `correctionStarting` and `corrected`. It should also hold a pointer to whatever keeps pending typing, and commit it at the start of `save`, `saveCopy`, `undo`, `redo`, `insertSubtitle`, `restoreOrReapply` and `deleteSubtitle`. Undo and redo become document methods so that typing not yet applied becomes its own step before the undo. Connecting the menu straight to the stack would skip that.

For save state, hooking `cleanChanged` is not enough on its own. `setClean` on a stack that is already clean probably emits nothing, yet `m_savedOnce` has changed. So `startHistory` and a successful `save` emit `saveStateChanged` explicitly, and so does `correct` after `resetClean`. I'll put the four announcements that follow new content in one helper, `announceNewContent`. `load` calls it on both the success and the failure path, and a successful `correct` calls it too. The failure path still clears the rows, so the views must drop their selection there as well. A failed correction must still close the `correctionStarting` bracket, so that path emits `summaryChanged` before returning.

Deletion is the awkward case. If the pending typing belongs to the row being deleted, committing it first would add a step whose row vanishes in the next step. So when `row()` matches, I `drop()` the typing and then commit whatever remains. `setPath` goes away. The unattended run's callers need a look, since they will have to go through `load` or another route. `encodingChoice` also goes from the header, so its users need checking too.

Elsewhere, `SubtitlePanes` registers its edit boxes with `setPendingEdits`. It clears that pointer in its destructor so the document never calls into a destroyed widget. It connects `contentReplaced` to `documentReplaced` and drops its own `commitPendingText`. The main window's undo and redo actions point at the document. The window title and path box follow `pathChanged` rather than being set after each open.

Tests should check these behaviours. A successful `load`, a failed `load` and a successful `correct` each emit `pathChanged`, `encodingChanged`, `contentReplaced` and `summaryChanged`. A failed correction emits `correctionStarting` then `summaryChanged`, and never `corrected`. `saveStateChanged` fires after a save even when the stack was already clean. Typing left in the boxes is written by `save` and `saveCopy`. `undo` with pending typing reverts only that typing. Deleting the row that holds pending typing leaves no extra history step, and a single `undo` brings the row back.